Carteo can print QSL cards for the QSOs in its cache, but it gives no way to tell the logging program which cards went out. Users want the cached QSO list written as an ADIF file with each QSO marked as QSL sent, so they can import it and keep their log in step. This should work both from the main window and from the command line. The command line needs a way to name the output file and to choose how the cards were sent, with the bureau as the default.

This header declares the batch entry points: send, import, --list and --clear all work on the QSO cache file. None of them writes the cache back out in a form a logging program can read, so nothing records that cards were sent. I'm adding a declaration for RunExportAdif next to RunListQsos, since both read the same cache. Its comment spells out the contract. The usage is --export-adif OUT.adi with an optional --via B, D, E or M, and the via defaults to the bureau. It returns 0 with one line on standard output, or 1 with the reason when the file can't be written. The definition goes in a new source file.

I'm keeping the argument parsing and the ADIF writing out of the batch layer. That way the GUI handler can call the same ADIF export code. The handler runs behind a file chooser and always passes 'B'. A wrong argument gives the usage text and exit code 2, so the comment should probably mention that too. Other code also has to change. The command table needs the --export-adif entry, and the main frame needs OnQsoExportAdif bound to kQsoExportAdif. Tests should check that a bad --via gives exit code 2, and that an empty cache still writes a file. They should also check that a failed write returns 1 with the path and the error, and that the QSL-sent fields carry the chosen via.